The game screen keeps five separate integer flags for the dialogs it can show over the board: promotion, load, save, confirm-leave and confirm-new-game. The save flag also goes negative while the "saved" notice is up. Nothing keeps more than one of these flags from being set at once. The "is anything open" checks are written out by hand in several places, and the copies already disagree about the options screen. I want the game screen to hold a single notion of which dialog is showing, and I want those checks written once. The tests should check that one state.

Today GameScreenState has promotionOpen, loadOpen, saveOpen, confirmLeave and confirmNewGame as separate int32_t fields. saveOpen does double duty: 1 while the save dialog runs, negative while the SAVEOK message box is shown, 0 otherwise. RunGameDialogs copies g_saveDialogState straight into it. The helper that answers "is a dialog open" exists twice. The game-loop file has BusyFlagSet, which includes optionsOpen. The side-menu file has DialogOrAnimation, which leaves optionsOpen out and gets it ORed back in at the call site. There are also two identical NetworkGame wrappers and two copies of the end-of-game check, EndFlagSet and GameEnded.

The real invariant is that only one overlay is on the board at a time. RunGameDialogs already treats promotion, load and save as an else-if chain, and the side menu refuses to open load while a save is in progress and vice versa. An enum expresses that directly. Its values are kNone, kPromotion, kLoad, kSave, kSaveConfirm, kConfirmLeave and kConfirmNewGame, and the negative saveOpen becomes its own kSaveConfirm state instead of a sign convention. I considered keeping the flags and only centralising the helpers. That would remove the duplication but still allow contradictory combinations, so I prefer the single field. optionsOpen stays a separate flag. It is closed by Escape independently, and RunGameDialogs evaluates it before the overlay chain, so it really can coexist with an overlay.

The helpers move next to the struct as inline functions taking the state: GameEnded, DialogOrAnimation (an overlay other than kNone, or an animation) and GameScreenBusy (that plus optionsOpen). UpdateGameCamera's Escape handling uses DialogOrAnimation. GameSideMenu and DrawCursor use GameScreenBusy. The NetworkGame wrappers go away in favour of calling IsNetworkGame(g_gameState) directly. MakeLocalMove sets kPromotion. The side-menu actions set kConfirmLeave and kConfirmNewGame.

The kLoad guard needs care. Before, it checked saveOpen == 0, which excluded both the dialog and the confirmation notice, so now it must reject both kSave and kSaveConfirm. The kSave guard only excluded loadOpen, so it checks for kLoad alone. After SaveGameDialog, a state of 0 maps to kNone and a negative state maps to kSaveConfirm. After LoadGameDialog, the overlay clears when g_loadDialogOpen drops. One place still needs a look: code outside these files that cleared or reset the old flags, such as GameScreenResetGame, ConfirmDialog and PromotionDialog. They now have to write overlay = kNone instead. The tests expect ConfirmDialog and PromotionDialog to leave kNone behind.

For the tests, every read and write of the old fields switches to the enum. In the Escape test, Escape during an animation must leave the overlay at kNone and still close the options. Without an animation it must reach kConfirmLeave. In the promotion test, the overlay must be kPromotion until a strip is chosen, stay there when the click misses, and return to kNone after the knight. In the finished-game test, new game and leave must not change the overlay, while save must set kSave. The confirmation test must show that a click on the question keeps kConfirmLeave, that "No" returns to kNone, and that "Yes" on kConfirmNewGame returns 1 and clears the overlay.

Behaviour should be unchanged apart from the impossibility of stacked overlays. Escape pressed while the saved notice shows used to see saveOpen as nonzero and refuse. It now sees kSaveConfirm, which is not kNone, so it still refuses.